The conversion of a GetProcAddress result into a typed function pointer is written out twice: once in the system-library helper and again in the user32 lookup. The copies could drift apart. It should live in one place so that every typed lookup behaves the same way.

Today systemFunction takes the FARPROC from systemLibraryFunction, declares a null Function, asserts that the two pointer types have the same size, and copies the bytes over with CopyMemory only when the address is non-null. The user32 template in the other file repeats that body line for line around user32Function. Because the user32 lookup does not go through systemLibraryFunction, it cannot just call systemFunction. What the two share is the conversion step, not the lookup.

So I am pulling the conversion out into its own template that takes a FARPROC and returns a Function. systemFunction and user32 then both call it. The behaviour stays the same: a null address still gives nullptr, and the size assertion still fires at compile time for any mismatched type. The other file probably already includes this header, but I need to check that. A test should check that a missing export yields null and that a known export can be called through the returned type.